When a file or folder operation fails on POSIX, the error that reaches the user often says less than it could. A failure mapped to a table code such as "File access denied" drops the system's own number. An unmapped number is used as the code, so it can collide with a table code: EIO is 5, the same as access denied. A call that fails without setting errno gives "I/O error 0" and code 0, which reads as success when it becomes an exit status. Every failure should keep the system's number beside a nonzero table code. When there is no number, the message should name the call that failed. `ExecutablePath` should also no longer return a name that may have been cut short.

Today every failure in this file goes through `ErrorFromSystem(errno)`. For the errno values it knows, it builds `EInOutError(code)` with the table's code and nothing else, so the errno that caused it is lost. For other values it falls back to an error whose message must not borrow from the table. `OpenError` has a special case: when the file is missing because its folder is missing, it returns `kInvalidFilename`, and that path drops the number too. Nothing here checks for errno being 0. `ExecutablePath` is the clearest example: a `readlink` that returns 0 sets no errno, so the error carries whatever errno held, quite possibly 0.

The fix has to go in two places. The error type needs to carry the system's number beside the table's code. The other files give it a `SystemError()` accessor, a `Mapped(code, number)` constructor, a distinct `kUnmappedSystemError` code for unmapped numbers, and `WithoutSystemError(code, call)` for a call that left no number. I rewrite every mapped branch of `ErrorFromSystem` to use `Mapped`, with the errno as the second argument, and do the same for the folder case in `OpenError`.

For the zero case, the shared `ErrorOfFailedCall(call, number, code)` seems the right entry point. Judging by its tests, it probably defers to `ErrorFromSystem` when the number is nonzero. When it is zero it names the call under the fallback code. Each call site then has to state two things: which call failed, and which table code fits the operation if the system gives nothing. Handling zero inside `ErrorFromSystem` would not work, because it does not know the call or a sensible code.

I add a small `ErrnoError(call, code)` helper that reads errno itself, which keeps the common sites short. It reads errno when the throw expression runs, which is directly after the failed call, so the value is still valid. Where the code already saves errno before calling something else, I pass the saved value to `ErrorOfFailedCall` directly. That covers `fsync` in `FlushFolder` before `close`, `fallocate` in `Reserve` before the rollback `ftruncate`, and `mkdir` in `CreateFolder`. The fallback codes follow the operation:
- `kReadBeyondEnd` for `read` and `pread`.
- `kDiskFull` for `write`, `pwrite`, `fsync`, `fallocate` and the `ftruncate` in `Resize`.
- `kFileNotFound` for `open`, `opendir`, `getcwd`, `chdir` and `readlink`.
- `kAccessDenied` for `fstat`, `close`, `lseek`, `chmod`, `rename`, `unlink`, `rmdir`, `mkdir` and the `ftruncate` in `File::Open`.

`ExecutablePath` needs more than a new error. A negative length goes through `ErrnoError`. A zero length throws `WithoutSystemError` directly, since it is not an errno failure at all. A length equal to the buffer size may mean the name was cut short, so I double the buffer and try again until the length fits below the size. The Windows files get the same treatment through their own `LastError(call, code)`.

The tests should pin down the following:
- A negative seek yields `kUnmappedSystemError`, a nonzero `SystemError()`, and "I/O error N" built from that system number.
- `ErrorFromSystem` never yields code 0 for numbers 1 through 1999, and it always keeps the number.
- `ErrorOfFailedCall` with 0 gives the fallback code and the message "(… gave no error number)".
- `ErrorOfFailedCall` with a real number ignores the fallback code.